The logging code still uses a settings type with a T prefix and a capitalized field for the time separator, unlike the snake_case fields and plain type names used elsewhere. Its parameters are terse abbreviations like `fs`. The log-file class's methods repeat the class's own word, as in `logs.LogLine`, and the result-file helper's name says little about what it records. These names should match the naming used in the rest of the code and read clearly at call sites. Behaviour must not change: same console text, same UTF-16LE log bytes, same file names and error messages.

Right now `WorkerLine` and `TimeText` take a `const TFormatSettings& fs` and read `fs.TimeSeparator`. A `'\0'` separator means no separator at all, which gives "230405". `LogFiles` keeps the settings as `fs_`. Its three public writers are `LogNote`, `LogLine` and `LogError`, and all of them funnel into a private `AppendToLog(Which, text)`. The free function `WriteResultFile` writes a bare text file with no byte-order mark and no line end. The tests in this file exercise each of those names directly except `TimeText` and `AppendToLog`.

The behaviour is fine. The problem is that these names don't fit the code around them. The job runner is moving to descriptive names at the same time: `JobResources` fields become `job`, `query` and `messages`, and the writer calls get longer, more explicit names. That leaves `TFormatSettings`, `TimeSeparator` and `fs` as the odd ones out. Inside the class, `LogFiles::LogLine` says "log" twice. `AppendToLog(kErr, …)` reads as if it appends to the log when it actually targets the error file. So I'm renaming: the type becomes `FormatSettings` with a `time_separator` field, parameters and members become `formats` and `formats_`, the public writers become `AddNote`, `AddLine` and `AddError`, the private helper becomes `AppendTo`, and the result helper becomes `WriteRunResult`.

I could have added aliases or forwarding wrappers so old callers keep compiling. I'd rather not. Two names for one thing is exactly the inconsistency I'm trying to remove, and the project is small enough to update every caller at once. A plain rename also keeps every bit of logic untouched. The timestamp formatting, the "\r\n" endings, the open-on-first-use and the replace-after-`Close` rule all stay as they are, and that makes review easy.

The renamed type has to exist wherever it is declared, with `time_separator` in place of `TimeSeparator`. I still need to check that declaration and every other reader of that field, including the `run.settings.format` path in the job runner. The header and implementation for the log files change together, along with the doc comments that mention the old method names. Other callers of `LogNote`, `LogLine`, `LogError` and `WriteResultFile` probably exist in the main program, and I need to search for them. One line in the test becomes too long once `fs` is spelled `formats`: the `WorkerLine` call with the UTF-8 note. I'll wrap it.

I don't expect any behavioural edge cases, but the tests should show that nothing moved. In `LinesAndTags`, the table keeps its three settings objects: default, `'.'` and `'\0'`. The struct member just becomes `formats`, and the expected strings stay byte-for-byte the same, including "230405 [NOTE]    Done". The tag width check of 9 stays too.

The byte-layout test still logs the note, a plain line, an error and a two-line string. It still compares both console and file bytes. The file-name test still covers the stamped names, the subdirectory and the empty directory meaning the current directory. The lifecycle test still pins that `_err.txt` never appears without an error line, and that a line after `Close` replaces the file. The failure test keeps the exact "EFCreateError: Cannot create file …" texts, including the "in use by another run" case, with nothing printed to the console first. The result-file test still shows overwriting, backslash path normalisation and the missing-directory error. If all of that passes unchanged apart from the identifiers, the rename is faithful.